When every date form is read, a record's timeline can hold years before Christ. The relative walk still starts the subject's line at the date "0000", and dates before Christ now sort below that key. The subject's line should start below any date the walk can meet, in whichever date-form setting is in use.

In TRelativeWalk::Run the subject enters the queue with the start key TDateKey::FromText("0000"). Under the usual reading that is the link date, below every key the usual forms produce. Key numbering now changes. Keys of years before Christ have the form of a minus and four digits, and they number below all others, since ordinary keys are offset by kNumbersBeforeChrist. So with TDateForms::Every a record's dates can fall below "0000", and a walk starting there would not treat them as later than the start.

Keeping the usual reading unchanged matters, so I choose the start by records.DateForms(). Under Every the start is the default, empty TDateKey, which is below every key, including those before Christ. Under Usual it stays at "0000". Using the empty key in both cases would probably also work, but it risks changing usual output wherever "0000" is compared against. A test should walk a subject with a dated BC entry under Every and check that the entry is reached and placed. A second test should check that Usual walks give unchanged results.